The delimited-file preview has a test for a large file previewed with the wrong record delimiter, which is refused after two blocks. There is none for a file smaller than one block. Such a file, previewed with a delimiter its records do not end with, reads as a single record holding every field. For four lines of 81 fields that is 321. We want tests that pin down what the preview does with such a file for each pairing of written and chosen variant. That covers the outcome, the exact messages, and the field count, so a regression in this path shows up.

The existing test for a wrongly chosen delimiter covers only a file large enough to be refused before it is gathered whole. It expects `kTooMany` alone, no records, and `bytesRead` equal to two `ImportLimits::kBlockSize`. A file below one block follows a different path. There is no block carried over, so the check that fires on a large file never has a chance. Whatever refusal happens has to come from the test applied to the first record. Nothing in this file asserts that today.

I build the file from four lines of `fields(81)` and write it with `fileOf` in one variant, then preview it with another. When the record delimiter is not recognised, the lines run together. The last field of each line probably merges with the first of the next, which is why the count comes to 321 rather than 324. That single record is also the only record, so `kOnly1` is expected in every case. I assert with `ASSERT_LT` that the written bytes really are under `kBlockSize`, so the test cannot quietly drift into the large-file path if the helpers change.

The cases are a small table rather than separate tests, as in the neighbouring tests, and each carries `SCOPED_TRACE` on the chosen variant. Three pairings are expected to be cleared with `kOnly1` followed by `kTooMany` and a `fieldCount` of 0:
- Tab Tilde read as Tab Delimited
- Tab Delimited read as Tab Ascii172
- Tab Tilde read as Tab Ascii172

The fourth pairing is Tab Delimited read as Tab Tilde. The "Tab Tilde" variant applies no first-record test, so the preview shows the record with `kOnly1` only and a `fieldCount` of 321. I record that as the current behaviour so that any change to it is deliberate and visible. The comment above the test states this plainly so the expectation does not look like an oversight.

The messages are compared as whole lists, in order. That pins down that `kOnly1` comes before `kTooMany` and that nothing else is added. Checking `fieldCount` against the outcome ties the two together: a cleared preview must report zero fields. Both the cleared and the shown cases write to the same `s("small")` name in one `TempFolder`, so each preview reads a freshly written file.

While here, I let two statements follow the formatter's line length. The `kTooMany` definition breaks after the `=`, and the `previewDelimitedFile` call in the four-record test fits on one line. Neither changes what the tests check.